When a deferred modal box raises an exception, or its loop is left early, the queue of waiting modals stalls. Later client errors are never shown. The next queued box should still appear however the current one ends, and a failure inside one show should be reported in the error box. Otherwise the operator misses errors.

Today ShowWaiting sets showing to true, then pops and calls each queued show in a loop, and only clears showing after the loop. If a show throws, the exception leaves the loop. showing stays true and the rest of the queue is stuck: every later call returns early because it thinks a box is already up. I want two protections. Each show runs through Guarded, so an exception is reported like any other and ends only that show. A scope guard clears showing on any exit, and if entries are still waiting, it calls Schedule so a later turn of the event loop goes on. I use a guard rather than a try/catch around the loop because it also covers leaving early by other means.

Schedule is defined after ShowWaiting, so it needs a forward declaration. The header comment should state the promise. I also add WaitingModals, returning the queue size, so tests can check that nothing is left queued. A test should close the box each possible way and confirm that the next client error still shows its own box.